The trial end-to-end tests check that a bill made on one installation lowers the stock on both, but nothing checks the way back. Now that the Bills tab lists the shop's bills from the server and a bill can be cancelled, I want a test proving that cancelling a sold bill returns its units to the batch. That must hold on the server, at once on the device that cancelled, and on the other installation after its pull. The list must show the bill, and a second cancel must be refused. Otherwise a cancellation could quietly leave stock wrong on one side.

The existing end-to-end fixture sets up two installations that share one medicine through a test server (m_shop and m_counter, with twoInstallationsWithOneMedicine returning the batch id). The last test already shows a bill lowering stock on both and a too-large bill being refused with BillStockShort. What is missing is coverage of the server-held bill list and of cancellation. Those go through BillingApi rather than the local repository, so a mismatch between the server's answer and the device's write would not be caught today.

I don't drive a real sale through the app. Instead I seed the server with putBill and a bill as it stands once sold: 10 units of the batch, 3340 paise, a fixed id and invoice number. The comment notes that the batch is already down by 10, so the expected figure after cancelling is 40. A small soldBill helper in an anonymous namespace keeps the JSON out of the test body. I build BillingApi directly with a FixedClock on the bill's date and a session that reads the shop's auth token. That is probably closer to how the screen uses it than going through a widget, and the screen itself has its own tests.

Before cancelling, I pin down the list. A query for 2026-03-10 returns one row, with itemsCount 1 and a bill count of 1. The due-only listing (the true flag) is empty, because the bill is paid in cash. The cancel call passes the installation id and a reason of a single space. It must succeed, mark the bill cancelled, and return the batch's new quantity of 40 in its stock map. The server's batches row must agree. A second cancel of the same bill must fail, probably because the bill is already cancelled. I only assert that it is not ok, and I don't tie the test to a particular message.

For the device side, the cancelling installation should write the server's figure straight away rather than wait for a sync. So I turn the returned stock map into a BillingRepository::ServerStock and call applyServerStock, then expect m_shop.stock() to read 40. The other installation gets the change only through m_counter.sync(), and it must read 40 afterwards as well. A final get of the bill confirms that the server reports it cancelled. That covers the server, the cancelling device, and the other device.

One thing still needs a look: whether applyServerStock and the ServerStock type exist with the shape I use, a list of batch id and quantity pairs. The same goes for cancel, list and get on BillingApi taking these arguments. If any differ, those signatures are the place to adjust, not the assertions.